The mouse cursor texture generated for each episode has problems. It is painted on a solid black background, and that black only disappears because the cursor is drawn additively. On the white menu boxes the light strokes wash out, so the pointer is nearly invisible there. The strokes are also thin for a 64-pixel texture that shows up about 17 pixels across at 640 × 480, so they break up once minified. I want a cursor that stays readable on light and dark backgrounds alike and keeps its shape at that size.

PaintCursor fills a 64×64 image with opaque black. On it, it draws an accent-tinted ring of radius 22 and width 5, then a thin white ring, four white spokes of width 3 running from radius 10 to 30, and a small white dot at the centre. WriteEpisodeMaterials saves it as a 24-bit image, so there is no alpha. The only thing that hides the black square is the additive blend. Additive blending can only brighten, though, so over the white menu box a white-and-pastel pointer adds almost nothing and vanishes. The cursor needs dark pixels it can actually put down on screen, which an additive pass cannot do.

My plan is to move the cursor to 32-bit with a transparent background. I'll paint every stroke twice. The first pass is wider and uses a near-black rim colour at 0.95 alpha. The second pass is the normal light stroke on top. The rim gives contrast on white, and the light core still shows on dark screens. I'll put the drawing in a small lambda that takes a grow amount, so the rim and the core share the same geometry. The alternative would be changing the cursor's blend mode alone with the texture untouched. That doesn't work, because the black background would then show as an opaque square.

The size has to survive four-to-one minification, so I'm tightening the ring to radius 16 with width 8 and making the spokes width 6, running from 5 to 22. Once grown, the rim pass is wider still. A thin white ring of width 3 goes on last to keep a crisp highlight. Whatever draws the cursor probably still uses additive blending, and that needs a look and a switch to alpha blending, or the rim will do nothing. A test should check three things: the cursor file is written with 4 channels, the corner pixels have zero alpha, and there are dark opaque rim pixels just outside the white strokes.